Windows are tied directly to the whole Program object. Any window that needs a message box, an input prompt or the end of the run has to reach into the program to get it. The same goes for showing or hiding another window. Windows should instead ask for these things through a narrow interface, including showing, hiding or checking another window by its name. That would let window code be built and tested without the full program.

Right now every Form takes a Program& in its constructor and keeps it as a public member. MsgBox and InputBox in Program forward to a dialogs member that the registry reaches directly. I want Form to depend only on a Host that the registry hands over through setHost, like it already hands over dialogs and screen. So Program has to implement the host operations. The dialogs member becomes dialogs_ and is exposed through an accessor. ShowWindow goes through forms.byName, which loads the window if needed, and does nothing when no window has that name. HideWindow and WindowShown deliberately walk only the loaded windows. A window that was never loaded counts as hidden and must not be loaded just to hide it or to answer a query. The constructor also calls ConnectFlows, so the wiring between windows lives outside the windows themselves.

Other pieces have to follow. The Form constructor loses its Program argument, and windows like vathi that still need the program keep their own reference. The Forms::get template takes a make callback because windows are no longer built uniformly from Program. Tests should check that hiding or querying an unloaded name leaves it unloaded and that showing an unknown name does nothing.